The test that checks columns past the reader's limit are dropped and reported builds its CSV header and row with a ternary-prefixed string concatenation that is hard to read. I want the input-building loop to read plainly while producing exactly the same header and row text.

Today the loop in ColumnsPastTheLimitAreLeftOutAndSaidSo runs for kMaxRecordsColumns + 2 columns. Each step prepends either "," or an empty string through a conditional that yields a const char pointer. That pointer is then joined to a std::string. It compiles and gives "F0,F1,…" for the header and "0,1,…" for the row. Still, a reader has to stop and check that the pointer-plus-string order really makes a std::string. The repeated ternary also hides that the header and row share one separator rule.

I will append the comma to both strings under a single c > 0 check, then append the field text. A join helper would be heavier than this one test needs. The output must stay byte-for-byte the same: no leading comma, fields F0 onward, and values 0 onward. That way the existing expectations on table.columns() and the rest of the test keep pinning the same behaviour. Nothing else needs to change.